The tests for waiting on query completion fail when built with g++ 12. Each test passes its wait options as a braced temporary straight into a coroutine call inside co_await. That compiler destroys such a temporary argument twice, and sanitizer builds catch it. We want these tests to run cleanly under g++ 12, sanitizers included, with the same outcomes checked as today: completion beats an expired deadline, completion before the deadline, the idle-finish conditions, and idle time counting from the latest activity. They should also be easier to read than the long, repeated option blocks are now.

Right now every wait test calls quillon::wait_for_query_completion(done, {...}) directly inside co_await. The options are a brace-initialized temporary, and some carry lambdas for saw_completion_activity and last_activity_at. Under g++ 12, a temporary passed to a coroutine call in a co_await expression gets destroyed twice. For the plain timeout-only options that is probably harmless in practice. For the options holding std::function-like callables it is a double destruction of real state, and a sanitizer build will flag it or crash. The function under test is probably fine; the trouble is how the tests hand it arguments.

The fix I want is to never pass a temporary into the coroutine call. I'll add a small helper coroutine, wait(done, options), which takes CompletionWaitOptions by value, moves it into wait_for_query_completion, stores the outcome in a local and co_returns it. At each call site I build a named options object first and pass that lvalue, so the helper's parameter is copy-constructed from something with a normal lifetime. The helper's comment will state the reason, so nobody "simplifies" it back into an inline brace. I could instead fix the compiler issue by restructuring wait_for_query_completion itself. But the defect is in how g++ 12 handles the call site, so working around it in the tests keeps production code unchanged.

The idle-finish test currently repeats the same five-field initializer three times, once inside a loop over (allow, idle) pairs. I'll fold all four scenarios into a table of cases with fields idle, allow, activity and expected. A helper, idle_options, builds the options from plain values, capturing them in the lambdas. Each iteration makes a named const options and awaits wait(done, options). The streamed failure message prints idle, allow and activity, so the failing case is obvious.

One case needs care. The first scenario used to run with a 60-second timeout. In the table every case shares 0.3, because the timeout cases used 0.3. That still works. The idle finish fires at the first check because last activity is 100 seconds old and idle is 1, so the shorter timeout doesn't change the expected outcome. The 0.0 idle case must still mean "disabled", and the allow=false case must still fall through to timeout. The table keeps those same pairs: {0.01, false} and {0.0, true}, both with activity true. The case with no activity keeps idle 0.01 and allow true.

The completion-versus-deadline test reuses one named zero-timeout options object for two awaits, one before done.set() and one after. That is fine because the helper takes a copy each time. Negative timeout gets its own named object. The latest-activity test keeps its lambda capturing last by reference and start by value. It moves the whole initializer into a named local and still checks idle_finish and an elapsed time of at least 0.9 seconds.

What the tests must keep pinning down is unchanged. An already-set event returns completed even with zero or negative timeout. An unset event with zero timeout returns timeout. An event set after 0.05 seconds returns completed well before 60. Idle finish requires activity seen, permission, a non-zero idle period and enough quiet. The quiet period is measured from the most recent activity timestamp, not from the start. Other g++ 12 sanitizer fallout, such as the leak checker's TLS handling in the entry point, is a separate concern.